The test sources do not follow the project's formatting style. Some qFail calls run past the column limit, an empty constructor body spans two lines, include lists are out of order, and case labels sit on one line. The tests should be brought to the house style so that a formatter run leaves them unchanged and later diffs show only real edits.

In MemoryRows, the constructor body is an empty pair of braces on two lines. The two QTest::qFail calls are probably past the column limit: the one in setRows reports a row whose size differs from m_fields, and the one in value reports a read past the end. In each, the message built with qPrintable and QStringLiteral sits on the first line, and __FILE__ and __LINE__ are hung under it. I reflow them so the message gets its own indented line and __FILE__, __LINE__ follow on the next, and I fold the empty body to "{ }". Behaviour stays exactly the same. The size check, the std::exchange on m_readPastEnd that makes only the first out-of-range read fail, the empty QVariant return and the comments are all untouched.

The same pass touches the other test files. It sorts the Qt includes alphabetically, splits the one-line case labels in readXls, and rewraps long QVERIFY2, newRow and string-literal chains. The SQL fixture literal is split mid-tuple, but it still concatenates to the same text. No new test is needed. The existing suite passing unchanged is the check, and a formatter run over these files should then produce no edits.